When a part has a near-symmetry, aligning it to a reference part can pick the wrong motion. Among candidate alignments that give the same layers, the first one found is kept, and alternatives are then tried in that arbitrary order. A symmetry that the file's rounding does not quite preserve can then win over the true motion. Aligning should prefer the motion that actually fits the part's points best.

In findPartAlignments, each candidate motion is fitted to the sample points, and its layers are sampled into `mine`. If any earlier alignment gives the same layers, the candidate is dropped. So out holds the first alignment found of each kind. This is why a symmetry seen before the true motion can stand in for it. I plan to compute the mean squared distance between each fitted sample point and its target, and store it as a new `residual` field in PartAlignment. When layers repeat, I will replace the stored entry if the new residual is smaller, instead of skipping. Deduplicating by layers alone cannot tell the candidates apart, because they agree on layers by definition. The fit residual is the signal that separates them.

Other code needs to change with it. The header comment on findPartAlignments must describe the new keep rule. alignAlone should stable-sort alternatives by residual so the closest fit is refined first. The stable sort keeps ties in their found order. Call sites in alignFrom that build a PartAlignment from a shared motion need an explicit residual; 0.0 is fine there. A test should build a part with a slightly broken symmetry and check that the true motion is chosen.